In the appointment editor, clicking into an empty time field away from its left edge leaves the caret part-way through the mask. Typing "0930" then does not give "09:30". A click into a blank time field should let typing start at the beginning. A field that already holds a time should keep the clicked position.

The start-time field, MaskEdit_Hour, is a QLineEdit with a time mask. When it is blank, a mouse click sets the caret wherever the click lands. If the user clicks near the right side, the caret sits after the placeholder positions. The digits they type then fall into the wrong slots or are dropped. Users rarely aim for the first character, so the editor should send the caret to the start whenever the masked text is still blank.

I want to limit this to the blank case and not always force position zero. Editing part of an existing time by clicking on it is a real use, and it has to keep working. The same fix probably applies to the other time fields in the dialog, and I still need to check which ones share the mask. I'll declare a new test slot, clickIntoBlankTime, in the test header. It clicks a blank OneShot editor near the right edge, types "0930", and expects "09:30". Then it clicks the now-filled field at the same spot and expects cursorPosition 5, which is the end of "09:30".